The inventory listings (version listings and the cabinet file lists) are written with no check on disk space or write errors. When a write fails or the disk fills, the listing ends up truncated and nobody learns of it. A truncated cabinet list then gets packed, and with "Delete after compress" it deletes only part of the folder. Listing writes should respect the free-space floor. Callers should learn whether a listing is whole, cut short, or not written. Closing records such as the cabinet lists should be able to draw on the room held back for them.

Today CFileInfo opens its output with fopen in text mode and Write calls fwrite without checking the result. IsOpen is the only signal a caller gets. A full disk, or a failed write partway through, leaves a partial listing with no sign of it. That matters most for the cabinet lists: PackageHALogs packs from QzHAFilesToCab3.TXT and may delete what it packed. I'll replace the stream with a disk::CheckedWriter. It takes the FreeSpaceFloor, writes CR-LF line ends itself (matching the old text mode), and asks the floor for each block. The caller passes the room to draw on, defaulting to kCollected. Close returns the WriteOutcome, so WriteList can report it through the Collection and return the error. WriteCabList and WriteHACabList then use kClosingRecord and return that error, and PackageHALogs can refuse to pack a list that is not whole.

The constructor now needs a floor, so every site that constructs a CFileInfo changes. CRegInfo needs the same treatment. Cabinet listing should also skip half-made copies a killed run left behind, since the redaction temporaries become partial-named files; I'll check win32::IsPartialFile in WriteEntry. Tests should pin down three things: output uses CR-LF, a floor that refuses space yields a cut-short outcome rather than silence, and a partial file is left out of the cabinet list.